Every graph control that reacts to mouse or keyboard input has to override the public input handler, remember to call the base handler, and then check whether it still exists. It must check because the user's event raised in that base call, or a focus change, may have freed it. The check-box does this too, and the order of the user's event against its own work differs from handler to handler. I want a fixed order for all controls: the control finishes its own reaction first, and the user's event comes last. Then a handler that frees or reshapes the control cannot leave half-done work behind.

Today TGraphCheckBox overrides LButtonDown, LButtonUp, MouseMove, MouseLeave, KeyDown, KeyUp and DoExit straight from TCustomGraphControl. LButtonDown first focuses the box when TabStop is set, using a TControlRef to bail out if that killed it, and only then enters the pressed state and captures the mouse. KeyDown calls the base KeyDown first, returns if the box died or something marked the key processed, and only then treats Space as a press. DoExit resets the key press and then calls the base DoExit. Two of the overrides (LButtonDown and KeyDown) carry their own liveness bookkeeping, and each one decides for itself where the inherited behaviour, and with it probably the user's event, happens.

The base class is becoming a set of input entries that run a protected hook named Do plus the entry's name, then raise the user's event as the very last action. TControlRef gives way to a TWeakRef built on the control's LifeToken. Under that contract the check-box only supplies hooks: DoLButtonDown, DoLButtonUp, DoMouseMove, DoMouseLeave, DoKeyDown and DoKeyUp, and DoExit stays as a hook. None of them calls up to TCustomGraphControl any more, and none needs a self reference. I could keep the public overrides and just drop the base calls. But then every control would still have to know to raise events itself, and that is exactly the inconsistency I am removing.

Ordering inside DoLButtonDown needs thought. Focusing is the one step that can reach outside the box: it takes focus from the container's focused control, whose exit work can run arbitrary code. So I put the press (visual state, MousePressed_, CaptureMouse) first, guarded by !MousePressed_, and SetFocused(true) last. If the box is gone after focusing, nothing of its own is left to run. The combo box gets the same rearrangement, with TabStop focusing moved to the end of its DoLButtonDown.

In DoKeyDown I no longer look at processed coming back from the base. The hook sets processed from whether the key is Space, and it does nothing more while the box is captured. The extended and repeated arguments go unused. KeyPressed_ and MousePressed_ still arbitrate between mouse and space bar exactly as the comment above these functions describes. DoLButtonUp keeps ignoring a release while KeyPressed_ holds, DoKeyUp keeps ignoring a key release while the box is captured, and DoExit still clears a key press and returns to Normal. Focused() and MouseInside() now ask the container, which probably means an unhosted box reports neither. That is worth a look in UpdateVisualState.

Tests should pin down several things. A click on a TabStop check-box leaves it Pressed, captured and focused. A handler on the mouse-down event that frees the box does not crash. The user's event fires after the box's own state change. A space press and release toggles exactly once, and a mouse press during a space press, or the reverse, is ignored until the first one ends. Losing focus mid-press resets the visual state.